Every settings page in the monitor's send and receive property sheets repeats the same plumbing: a modified flag, stubbed-out OK and Cancel, and handlers for leaving and applying. This duplication lets the pages drift apart. They should share one common page behaviour, and each page should keep only its own checks and values. CSendConnectDlg is one of these pages.

Today CSendConnectDlg derives straight from CDialog. It carries its own m_bModified flag, overrides OnOK and OnCancel with empty bodies so Enter and Escape do not close the embedded page, and declares OnQueryLeave and OnApply as plain members that the message map presumably routes. CSendSMTPDlg, CConnectionsDlg, CSendGeneralDlg and the other pages repeat this, except that CESMTPCommandsDlg declares no OnQueryLeave. I am moving them all onto a shared CSettingsPage base. That base probably owns the modified flag, the empty OK and Cancel, and virtual OnQueryLeave and OnApply with a default for each. CSendConnectDlg then drops its own copies and marks its two handlers override. I am not adding a helper or a macro, because a base class is what lets the compiler catch signature drift.

This page keeps its own OnQueryLeave. It has real checks: a failed limit is named and its edit is focused, and above 1000 outbound connections a recommendation appears once. Pages with nothing to validate can simply inherit the default. I still need to check that the .cpp message map and IMPLEMENT_DYNCREATE name CSettingsPage as the base, and that code which sets m_bModified now reaches the inherited member. A test should confirm that an invalid value still blocks leaving the page, that the warning shows only once, and that Enter and Escape leave the page open.